In the replay test that reads the scenario from the VANTOREL_SCENARIO environment variable, the raw pointer holding the variable's value is named `spec`. That name is vague and probably collides in meaning with other uses of "spec" nearby. Rename the local to something clearer. Behaviour must stay exactly the same.

TEST(Replay, One) calls std::getenv("VANTOREL_SCENARIO") and stores the result in a local named `spec`. If the pointer is null, the test skips with a usage hint. Otherwise it copies the value into std::string `s` and splits it on the first and last '/' into kind, wire and seed. The word "spec" reads poorly here and probably clashes with other "spec" meanings in the file. The value is the scenario the user picked, so I am renaming it to `chosen`.

This is a pure rename inside one test body. The getenv call, the null check, the GTEST_SKIP message, the copy into `s` and the parsing all stay as they are. I only need to update the two uses after the declaration. No test needs to pin anything new, because behaviour does not change. Running the test with and without the variable set is enough to confirm that the skip path and the parse path still work.